Some documents that load and display fine still cannot be exported in every form. The problem is a backslash the JSON reader cannot decode, meaning one followed by a control byte or a byte above 0x7F. In a member name such a backslash makes every writer fail with a "malformed" error. In a string value it makes the XML writers fail. The tree already shows that backslash as a literal character, and the JSON writer already keeps it in string values. Names and values should be read the same way, so that any document that loads can be written as minified or formatted JSON and XML without failing.

Right now DecodeQuotedName wraps the raw name bytes in quotes, adds a colon and passes the result to ReadJsonMemberName. If that returns null, the function gives up. DecodeQuotedString copies the whole token, quotes included, and runs ReadJsonScalar on it. It fails unless the cursor survives and the result is a string. Both readers reject a backslash followed by a byte they cannot unescape. That covers a tab after the backslash, or the first byte of a UTF-8 sequence such as é. So `{"k\<TAB>":1}` fails every export. The tree and the JSON writer for values treat that backslash as standing for itself, so the writers disagree with what the user sees.

I won't loosen the shared reader, because that risks changing how every other caller parses. Instead I'll make the decode functions retry. The first attempt reads the bytes as written, which is the common case and costs nothing extra. If that fails, a second attempt doubles exactly the backslashes that kJsonUnescape maps to kUnescapeError, and also a trailing backslash with nothing after it. A doubled backslash decodes to a single literal one. Escapes the reader does understand, such as \n or \", are copied as a pair, so a sequence like `\\` followed by é isn't misread. I'll put this in a helper, AppendDecodable, so names and strings share the logic. DecodeQuotedString then builds its own quoted buffer from the raw interior of the token, and the name and string functions have the same shape. When the first attempt fails, the second should only be able to fail for inputs the reader refuses for some other reason, probably a name too long for an int32 length. The header comment should say that, and should say the backslash now stands for itself.

Edge cases to check: a backslash as the last raw byte is doubled, not paired with the closing quote. A mix like `n\n\é` keeps `\n` as a newline and makes the second backslash literal. Doubling only happens in the fallback, so valid names never change.

Tests should pin the outputs of every writer. JSON should give `["\\\t"]` and `{"k\\\t":1}`, with names re-escaped so they match the value form. XML should give `\&#x09;` in both element names and text, and é after a backslash should come through as raw bytes. The `{"k\<TAB>":1}` input moves out of the list of unreadable inputs. The fuzz-style listing check can then require the info walk to succeed and every converted form to succeed, without the old exception for an undecodable name.